Today the video reader only fails on damage that FFmpeg reports as a hard error. Damage that the decoder gets past goes unnoticed. That includes a frame flagged as corrupt, an FFV1 slice checksum mismatch, H.264 macroblock errors, and packets that never produce a picture. An MP4 or QuickTime file cut short after its header also passes, and its concealed or missing frames look like good footage. Reading should stop with an error that names the file and the frame. Users who would rather keep the concealed frames need a way to do that, with a list of what was damaged.

Right now read() throws MediaError only when FFmpeg returns an error, or when a frame's size differs from the first. Everything else the decoder conceals or drops is treated as sound. Errors the library logs go through a shared log helper, withLibraryWords, which is not tied to any one reader. So there is no way to tell which lines belong to this decoder, or to this frame. Concealed damage lives mostly in those log lines and in the frame's corrupt flag. Dropped frames show up only as packets sent that never come back. Truncation shows up only against the stream's declared nb_frames.

I plan to give each reader its own LibraryLog, one for the demuxer and one for the decoder, and attach the decoder log to the codec context. Both are declared before format_ and decoder_ so they outlive them. Keeping the log per reader, rather than filtering a global log by context, also keeps two threads from borrowing each other's messages. A writer that fails on /dev/full must not quote an FFV1 CRC from a reader on another thread. For FFV1 I will force slice threading. With frame threads the decoder works ahead, and a logged CRC line would not belong to the frame received next.

Dropped pictures I track as a set of packet times sent but not yet received, so a jump past them can be reported. Any times still left at the end count as lost frames. checkLength() runs at the end and also compares frameIndex_ with declaredFrames_. That value is zero for devices and when nb_frames is unknown, so only indexed containers get checked. open() clears the set again, since restart() reopens the file. Each finding goes through damaged(). That either throws MediaError naming the file and the frame, or, when keepGoingOnDamage(true) is set, records a VideoDamage in damage_ and lets the concealed frame through. The frame number counts from 0 in decoding order. The source wrapping the reader passes its keepGoingOnDamage option through and turns damage() into readable lines.

Tests should build an FFV1 clip with a byte flipped in the slice data of every frame after the first. Reading it must fail unless keeping going is set, and in that case the damage list must fill. A two-thread test should pin that a failing writer's message says "No space left on device" and never mentions a CRC. A cut MP4 should report that the stream ends after fewer frames than it declares.